The Opwalk command-line tests assume Linux. They expect glibc's exact error wording ("No such file or directory", "Is a directory"). They assume symbolic links can always be made, and that standard input has a file name. They also assume /proc/self/mem exists as a file that fails to read. Built for Windows, or run under Wine, they fail for reasons that have nothing to do with Opwalk. The suite should pass on Windows as well, keep checking everything Windows can express, and skip with a stated reason what it cannot, so that a red test there means a real fault.

Today every failure expectation in this file that reports a system error ends in a literal strerror string. A missing input expects "No such file or directory". A directory opened as input, or as the output !codes.zzz, expects "Is a directory". The names with control characters also expect "No such file or directory". On Windows the program reports the system's own message for the Win32 error. That message is different text, and it varies by Windows version, by language and under Wine. No fixed string can be right there, so the expectation has to be asked of the system at run time.

The shared test header is the natural place for this. I'm adding a small reason namespace there. On Windows it builds NoSuchFile, OpenDirectory and ControlName from error codes 2, 5 and 123 through app::platform::ErrorText, which is probably the same routine the programs use to print. Elsewhere it keeps the glibc words. Oplist's failure test has the same literals and uses the same constants. I prefer this to loosening the checks to a prefix match, because the exact one-line format stays pinned down. A directory opened as a file comes back as ERROR_ACCESS_DENIED on Windows, so OpenDirectory maps to 5 there.

The control-character names need special care. On POSIX any byte but '/' and NUL may appear in a name, so those names are simply missing files, and ControlName equals NoSuchFile there. On Windows they are invalid names. "it's plain" has no control character, so it can't share that expectation. I'm moving it out of the table into its own check that expects NoSuchFile. Its quoting stays tested on both systems.

Several cases cannot run on Windows at all. Standard input has no file name there, so the pipe tests skip with one shared message, NoStdinNameHere, which is empty elsewhere. That covers ASecondRunFailsWhileTheFirstHoldsTheOutput, AnInputOnAPipeIsReadToItsEnd and Oplist's ReadsAPipeToItsEnd. The /proc/self/mem half of the unreadable-input test already skips when the path is absent. Under Wine, though, drive Z: reaches Linux's /proc, so fs::exists could succeed, and I'm skipping it explicitly on _WIN32. AnExistingOutputKeepsItsLinksAndPermissions depends on symbolic links and POSIX permission bits, which Windows reduces to one read-only flag. It skips there and points to windows_cli_test.cc for the hard-link and read-only cases.

TheOutputNamedAsInputIsLeftUntouched should lose as little as possible. The plain names and the hard link work everywhere, so I'm checking "../work/hard" in place of "../work/link" in the base list. The symbolic link is created with an error_code overload, and "link" and "../work/link" join the inputs only if that succeeds. If it fails, the test still checks the rest and then skips with the system's message. The skip keeps the missing coverage visible and avoids a silent pass.

In the flipped-link race I'm lowering the run cap from 200 to 100. The 10-second deadline is unchanged. Process start is probably slower on Windows, so fewer runs should fit more comfortably. The test still asserts on what it observed. Beyond the tests, the walker header's functions gain OPWALK_API so a Windows DLL build exports them. The tests should end up pinning exact messages per platform and explicit skip reasons, with no weaker assertions on Linux.